A computer set up from the same disk image as this one shares its machine id. Its save lock is then taken for this computer's own and taken over at once, even while it is fresh. A clone's fresh lock should be respected like any other computer's, and a week-old one taken over.

Today CCmnLockHolder::Read decides whether a lock was written here by the machine id alone, and falls back to the host name only when an id is missing. Computers cloned from one image share that id. So a clone's lock counts as this computer's, and because its boot id differs, it is read as a process that ended before a restart. The toolkit's QLockFile probably reasons the same way and takes the lock over. Checking the host name as well as the id still fails for clones that keep the same name. So when the boot id differs, I also want the lock's time to come before this boot began, which I can get from CLOCK_BOOTTIME. A lock written since this start, under another boot id, can only be a clone's. Saving must also check the holder itself before calling tryLock, so that a fresh clone lock waits out the stale age like any other computer's lock.

This file's data rows need cases for a clone's lock built from the other computer's lock text plus our machineUniqueId and a different boot line. The week-old row should be taken over and named nothing. The fresh row should be refused, with the message naming "process 4242 on kennel-pc-2". The lock-state tests need a since column: a "rebooted" lock is dated 2001 so that it predates any boot. The main window's read-only/anyway/cancel prompts also need the clone row.